When an element's figures grow past what a number can hold, the program should refuse the input rather than store the result. Two cases need this. The first is adding an element to a letter with a huge quantity, where the weight comes out infinite. The second is a basement correction on a letter whose stored basement height makes the foundation's coefficient infinite. In both cases the user should get the usual stop message naming the input field and the figure that cannot be computed. The row, its coefficient and the basement area must stay as they were, because otherwise the valuation is silently corrupted.

Elsewhere the letter fields already refuse values whose derived figures stop being finite. PRICE, PERIMETER, FLOORS_FACT and VOLUME are all checked this way. The refusal is a stop message built by uncomputableFigureText from the field's label and the figure's label. Element values are now getting the same treatment, whether they come through the dataset or through a typed grid cell. Two paths in the element corrections still write figures without that check, and they need tests here. The first is adding an element with a quantity, through DBGrid_Obj_Calc_EditButtonClick. The second is the basement correction, Basement_BtnClick. Today they probably compute an infinite weight or coefficient and write it into the row.

For the quantity path I want a small letter so the arithmetic is easy to follow. I use 10 m3 at 250, for a cost of 2500, with a door priced at 500. A quantity of 1e306 overflows right away, since 500 × 1e306 × 100 has no finite value. The message must therefore name "Питома вага(%)". A quantity of 1e303 behaves differently. Its weight is finite at 2e304 %, but the corrected weight, which is a share of the letter's total, cannot be formed. So the message must name "Скориг. питома вага(%)" instead. Both cases pin down which figure is blamed, not just that something is refused. The field named is kQuantityLabel, the label the quantity dialog shows. I loop over the cases with a SCOPED_TRACE so a failure says which quantity broke. Each case resets messages, appends a row, scripts the element picker and the quantity form, and then checks two things. There must be exactly one stop. CONSTR_CODE and PERCENTAGE_OLD must still be null, which shows nothing was written before the refusal. Then it cancels the append.

A guard that is too eager would be as bad as no guard, so I also need a positive control. A quantity of 1e6 is large but finite. It must give no stop and a PERCENTAGE_OLD of exactly 2e7, which is 500 × 1e6 × 100 / 2500. This proves the check tests finiteness and does not impose some arbitrary magnitude cap.

The basement case has a different entry point. The user only types an area of 50, a normal value. The trouble is already in the stored data: a BASEMENT_HEIGHT of 1e308, which I put in through the openWith setup hook with a direct update. The foundation's coefficient comes from its prices times the height, so it has no finite value. The refusal should speak in terms of the foundation row, with "Додат. коеф." as the field and "Коеф." as the figure. That matches what the grid path reports for a huge additional coefficient. I first assert that the foundation has a positive PRICE_OLD, because only then does its coefficient follow its prices and the overflow actually happen.

Ordering matters for the basement case. ADJUST_AREA_BASEMENT on the letter must stay null, so the correction cannot be half applied. The foundation's USER_KOEFF must equal the value read beforehand. This means the production code probably has to validate the new coefficient before it posts the basement area to the letter. The alternative is to roll the area back when the foundation refuses. That is more fragile, since the existing impossible-basement test already expects the area to keep its old value.

The data-object tests need to follow this too. BASEMENT_HEIGHT joins the letter cases with its own label, and the element-value cases cover KOEFF, USER_KOEFF, FACING_PRICE and the percentages. The grid test covers typing into a cell. All of them share the same message helper, so the wording stays the same everywhere.